The hint for an enabled rotation list always says «Сменяются», even when the count is one. For one picture, and for 21 or 101, Russian needs the singular verb: «Сменяется 1 картинка». Today it reads «Сменяются 1 картинка из списка …», which is ungrammatical. The verb should agree with the number, just as the noun already does, so that the hint reads naturally for every count.

At present, RotationHint builds its text from a fixed «Сменяются %1 %2». Only the noun changes with the number, through PicturesWord(count). That function already works out the Russian number agreement. Counts ending in 11 to 14 take «картинок», a last digit of 1 takes «картинка», a last digit of 2 to 4 takes «картинки», and every other count takes «картинок». The verb needs the same split. It is singular exactly when the noun takes its first form, and plural otherwise. I could test `count % 10 == 1` again inside RotationHint, but then the rule would live in two places, and it would be easy to forget the 11 exception there. So I will split the rule out into FormOfCount, which returns a small NumberForm enum (One, Few, Many). PicturesWord will map a form to its word, and RotationHint will pick «Сменяется» when the form is One. The 11-to-14 check has to stay first, so that 11 gets the plural verb and «картинок».

The list-name suffix stays as it is. The existing test HintCountsThePicturesInRussian expects «Сменяются 1 картинка из списка «a.iml»», so that case must change to «Сменяется». I should also check that its table pins down 21 (singular), 11 and 111 (plural with «картинок»), and a Few count such as 2 or 22, so that each form is covered for both the verb and the noun.